Opening a plain-text file, for example one named at startup, means filling a QTextDocument just to get the file's text back out as codes. Our text conversions also make several full copies of large texts: the line-break rewriting, the upper-casing, and the bytes handed over after extraction. I want a plain text, such as the text a non-RTF file gives, to turn into exactly the codes a document holding it would give, without building a document. The conversions should do less copying on big inputs. The results must not change by a single byte.

Today `versCodes` only takes a `QTextDocument`. It calls `toRawText` and copies every character into a new `QString`, turning the paragraph and line separators and the frame markers 0xFDD0 and 0xFDD1 into "\r\n". Then it encodes that string to UTF-8 with `toUtf8`. So there are two full passes and two allocations. `depuisCodes` decodes and then runs two `replace` calls for CR LF and lone CR, and each can rebuild the string. `majuscules` takes a const reference and copies it into `resultat`, even though its usual caller passes a fresh temporary from `depuisCodes`. The extraction code also builds a `QByteArray` from the span only to pass it in.

What I need is the codes of a plain text exactly as a document would give them after `setPlainText`. In a plain text, line breaks are '\n', which the old switch never handled, because the raw text of a document probably carries none. I'll add a `QStringView` overload of `versCodes` whose line-end test also accepts '\n'. The document overload will then just forward its raw text to it. That keeps one definition of a line end for both paths, instead of a second loop that could drift from the first. A plain text should never contain the separators or frame markers, so accepting them too costs nothing.

For the encoding I'll size the output once with `requiredSpace` on a stateless UTF-8 encoder and encode each run between line ends straight into it with `appendToBuffer`. I'll write the CR LF by hand and truncate to what was written at the end. The worst case holds. A line end is one unit giving two bytes. A surrogate pair is two units giving four bytes. A lone surrogate becomes a one-byte '?'. A run is never cut inside a valid pair, because the line-end characters are not surrogates. A lone high surrogate just before a line end is still emitted on its own, since the encoder is stateless and holds nothing between calls. That should match what `toUtf8` does with a lone surrogate.

On the decoding side, the CR handling becomes a single in-place compaction. It returns early when there is no '\r', so most texts never detach. It writes "\n" for each CR and skips a following LF. The write pointer never overtakes the read pointer, so working in place is sound. A CR as the last unit has to be handled, and CR CR LF must give two line ends. `depuisCodes` will take a `QByteArrayView`, so the extraction can pass the span as a view without copying. `majuscules` will take its `QString` by value and work on its own buffer. Reads of `ecrit[i]` and `ecrit[i + 1]` happen before any write to those positions, so the results stay as they were.

Elsewhere, the non-RTF branch of `panefile::lire` is split out as `texteBrut`, so the plain text of a file is available without a document. The header needs `QByteArrayView` and `QStringView`, and the extraction call switches to a view. Callers of `depuisCodes` that pass a `QByteArray` still compile through the implicit conversion. I still need to check the startup opening path to see whether it should use the plain-text codes.

Tests should pin down that, for a range of texts, the plain-text `versCodes` equals the document `versCodes` after `setPlainText`. The texts should include empty text, a trailing newline, consecutive newlines, tabs, non-breaking spaces, characters outside the BMP and a lone surrogate next to a newline. `depuisCodes` needs checks for CR LF, lone CR, a final CR, CR CR LF, a byte-order mark and the Windows-1252 fallback. `majuscules` should keep its current outputs, including "ß" staying unchanged and the surrogate cases.